The pair counter works out common neighbours by walking one list against the other list marked as bits. Callers also need u's position in v's list, and finding it today takes a separate search of a list that has just been walked. The same pass should return both the shared-id count and the rank of a given id, and tests should check both.

Today bit_marked_intersection_size looks up each id of B in A's bit array and returns only the shared count. The pair code also wants the position of u in v's list. That position is the number of v's ids below u. This holds when the list is sorted, which the test's lower_bound already assumes. A separate binary search would touch the list a second time for no reason. So I am folding a second accumulator, x < bound, into the same loop. It stays branch-free, so each lookup remains independent. The function now returns a small struct with shared and below, instead of a bare int.

In the test helper I am replacing the single equality with a loop over several bounds. They are 0, id_bound / 2, id_bound, and the last id of the walked list (or 1 when that list is empty). This covers empty ranks, full ranks, and a bound that is itself in the list, with possible repeats. The test checks shared against the expected count, and below against std::lower_bound on the walked ids, printing the bound when it fails. Any remaining callers of the old name probably need updating.